Tarnik.Cfg is always read from and written to the directory the program was started in. An installed copy started from some other folder then scatters config files wherever it runs, or fails to save at all. Settings should live in the user's configuration folder instead. A user who already keeps a Tarnik.Cfg in the start folder should go on having that file used.

Today Main_Form::Config_Path joins Start_Dir with Config_File_Name. The close writes there whenever Start_Dir is non-empty. The header still documents only that folder. I want a pure helper, User_Config_Folder, that takes the XDG_CONFIG_HOME and HOME values as arguments rather than reading the environment itself, so tests can drive it. It uses $XDG_CONFIG_HOME/tarnik, ignores a relative or empty value as the XDG rules ask, and falls back to $HOME/.config/tarnik. It returns empty when neither applies.

A second helper, Config_File_Path, picks the start folder if a Tarnik.Cfg already exists there, else the user folder. It falls back to the start folder when there is no user folder, and returns empty when neither is known. I could have always preferred the user folder, but that would silently drop existing settings. The form fixes the path once at activation, so the close writes where the start read. The first save has to create the user folder, and the close guards on the chosen path now, not on Start_Dir. Tests should cover each environment combination, a relative XDG value, the existing start-folder file, and both-empty.